The Packs screen is awkward from the keyboard and breaks in the dark theme. The "…" options button keeps the colours of whichever theme was active when it was built, so switching themes leaves it looking wrong. The six card thumbnails are separate, unnamed tab stops, and a screen reader cannot tell which card is which. While a pack is being written, the controls are disabled and keyboard focus is lost, and it does not come back afterwards. The card count and the "240 × 240" screen size are also hard-coded. Tab order, focus and theming should behave properly here, as they should in Studio.

The options button is a QToolButton with the menu attached through setMenu and InstantPopup. That gives it a drop-down arrow, which is hidden by a style sheet that sets the menu-indicator image to none. A style sheet resolves its colours when it is applied, so after a switch from light to dark the button keeps the old palette. I'll drop the setMenu route and the style sheet. I'll connect the button's clicked signal to popping up the menu just under its bottom-left corner, using mapToGlobal with a point at (0, height). clicked also fires on Space, so keyboard users can still open it. The aboutToShow hook that shows or hides the backup action still works, because it is tied to the menu and not to the button.

The card strip is a row of CardButtons, built in a loop over a literal 6, and the strip itself has no name. I'll give the strip the accessible name "Karty zestawu" and put every card into a QButtonGroup owned by the strip. Then I'll pass the strip and the group to makeRadioGroup, so the strip probably acts as one radio-style stop with arrow keys to move between cards. I still need to check what that helper does exactly. Each card also needs something a screen reader can say. In sync I'll set the accessible description to the card's edited title from m_model.editOf(slot), so it stays current as titles change.

The focus loss comes from sync. When the model turns busy, the cards, the panels in m_busyBound and the preview are disabled, and Qt moves focus off whatever was disabled. Nothing brings it back. I'll track the previous state in m_wasBusy and act only on the edges. On the edge into busy I call m_focus.remember(this) at the very top of sync, before any setEnabled call, because afterwards the focused widget is already gone. On the edge out of busy I restore focus in a zero-delay QTimer::singleShot, because the widgets are re-enabled later in the same sync pass. Repeated sync calls while busy do nothing. StudioView::syncBusy gets the same treatment so the two screens match.

The hard-coded numbers go to shared product values. The strip loop and the sync loop both use Product::cardCount, so they cannot drift apart. The send bar subtitle is built from the card count and Product::screenSizeText(). Studio's summary line uses the same size text.

A few structural changes come with this. The animation and caption panels are long inline blocks in buildPanel. I'll move them into PacksAnimationControls and PacksCaptionControls so this file no longer needs QLineEdit, QPushButton or QSignalBlocker. The photo picker include now comes from shell. EditorWorkspace takes the context widget as a constructor argument instead of through setContext, so buildStrip() is passed there. SendBar takes the options button in its constructor, so m_options must be built first. That means I must reorder the member declarations in the header, otherwise m_sendBar gets a pointer that is not yet built. The model side also needs editOf to be public and usable per slot.

Tests should walk Tab from the mode switch all the way round and check what each stop is called. The strip should count as one named stop. They should check that focus returns to the same control after a busy spell, and that the options button still follows the palette after a theme switch.